The test harness's tap helper makes a control fire even when another view covers it on screen, such as a progress HUD. Tests therefore pass where a real finger would be blocked. A tap on a view in a window should behave like a finger landing on it and report whether the intended control actually took the tap.

Today `tap` first checks whether the view is a `ui::Control`. If it is, it calls `control->tap()` directly and never looks at what is on screen. Only non-controls go through `tapAt` at their centre. So a button under a full-window cover still reacts, which no real user would see. There is a second problem with the non-control path: it returns true whenever anything takes the tap, even something unrelated on top.

My plan is that in a window I always hit-test at the view's centre, converted to window coordinates, and then walk up from the hit view to the nearest control. I tap that control. I report true only when the tap was meant for this view, meaning the control is the view, or contains the view, or the hit view is inside the view. That way a tap on a button's title label still counts as a tap on the button, and a cover that takes touches makes the call return false. Outside a window there is nothing to hit-test, so a control is still tapped directly.

I'm not reusing `tapAt` because it can't tell me which control took the tap. The header comment needs rewriting to match. The test should lay the button out, tap it and its title label (expect two taps), then add a full-window cover and expect false with no new tap. After turning the cover's interaction off, `tapAt` on the button's location should reach the button again.